The thumbnail strip repaints and lays itself out more than it needs to. Whenever thumbnails finish decoding, a file is refreshed, or the selection changes, the list lays out every item again, and any change spanning more than one row repaints the whole visible strip. This is wasted work on a view that updates often. Only a changed caption can alter a cell's size. When pictures arrive or the selection moves, only the affected cells should be repainted, with no relayout of the strip. Caption changes must keep laying the strip out correctly.

Today every notification from ThumbStripModel goes through rowsChanged(first, last). That emits dataChanged with no roles at all. The view's dataChanged override in ThumbListView paints only the changed cells, and only in one case: more than one row changed, the run is at most MostRowsByCell rows long, the view is visible, and accessibility is off. A single-row change (topLeft == bottomRight) goes straight to QListView. An empty roles list also tells any view that anything may have changed, sizes included. So the view cannot tell a new decoded picture from a new caption. It has to take Qt's path, which lays the whole list out again.

The cause is that the model drops information it has. Each caller knows what it touched. setCaption and setCaptions change the display text and tooltip. refreshFile and deliverReady change the decoration, plus the OriginalSizeRole, DecodedRole and DecodeFailedRole data. toggle, setSelectedRows and selectRows change only SelectedRole. I will give rowsChanged a roles parameter and pass one fixed list per kind of change, kept in the anonymous namespace. Then the view can decide from the roles. A change keeps sizes only if its roles are non-empty and include none of DisplayRole, SizeHintRole or FontRole. Such a change gets a cell-only repaint, even for a single row. I could have had the view compare old and new size hints, but that costs a lookup per row, and the model already knows what it changed. The original-size role is a data value, not the cell's size hint, so it belongs with the picture roles.

Edge cases follow from this. An empty roles list, from any other emitter, must still be treated as "maybe sizes changed". Caption lists include DisplayRole, so they always get a full relayout. Long runs and an active accessibility layer still take Qt's path, as before. A selection change that alters nothing should paint nothing, and deselectAll with nothing selected must not repaint. I still need to check that deselectAll actually goes through a path that emits nothing in that case.

The existing strip test used captions to show cell-only repaints, and that no longer holds, because captions now relayout. I will rewrite it as a table of changes. Refreshing two files should repaint rows 1 and 2. Clicking row 4 with nothing selected should repaint row 4, and deselectAll should then repaint row 4. A second deselectAll should repaint nothing. For each step the test waits for the first paint when one is expected, waits a bit more, and checks that nothing was painted outside the expected cells. It also checks that something was painted exactly when cells are expected. The benchmark's settle() no longer forces pending update requests. Its comments should say it waits for decodes handed to the strip, not for painting.